When the Cholesky analysis runs on a work pool, it still takes its temporaries from the heap: the graphs, orderings, elimination-tree counts and similar arrays built while ordering. It should take nothing from the heap apart from METIS's own work arrays. Its lasting results should stay in the pool. Running out of pool space must come back as the usual out-of-memory code, not an exception.

Separately, iterative refinement and conjugate gradients print nothing about their progress. Their per-step residual lines, including an L2 norm, should go to the detailed trace sink (`traceSink`) and never to the plain log.

Today `CholArena::take` hands out one pool block per call, or a heap block when there is no pool. `analyse` takes `perm` and `iperm` that way, then runs `analyseDense`, `buildRows` and `order`, and takes `permOut` and `denseOut` afterwards. The ordering code builds graphs, marks and counts in plain `std::vector`s, so every analysis on a pool still goes through operator new. `Cholesky::release` also deletes the impl and news a fresh one, which is one more heap allocation per re-analysis. I can reset it in place instead by assigning a default `CholeskyImpl` and restoring `set`.

The pool only gives blocks back most recent first. The results must outlive the temporaries, yet the two are taken interleaved, so I can't just put each temporary in its own pool block. Instead, at the start of the analysis I take the pool's whole free space as one region, `freeBytes` minus two headers. Results are cut from the front, rounded to 16 bytes. Temporaries are cut from the back at their alignment. At the end the region shrinks to its front part with `kPoolResize`, which works because it is the pool's last block. If the pool has less than 4096 bytes free, or the allocation fails, `analyse` returns `kCholOutOfMemory` up front. Without a pool nothing changes and the scratch falls back to `new_delete_resource`.

To reach the temporaries without threading an allocator through every function, I make the back of the region a `std::pmr::memory_resource`. A scoped object installs it as a thread-local current scratch resource, saving and restoring the previous one. A `ScratchAlloc`/`SVec` alias picks it up at construction. The back can only reclaim its most recent block, so I wrap it in an `unsynchronized_pool_resource`, which lets freed small blocks be reused rather than leaked until the end. When the back meets the front, `do_allocate` throws `std::bad_alloc`. I catch that around the whole analysis body, print "Not enough memory for building AAt structure", and return the memory code. The scope object has to die before `endRegion`, because the pooled resource deallocates into the back as it tears down. In `takeBack` I round down to the alignment and check against `front_` both before and after. `releaseAll` clears the region pointers and releases the region block last, since it was the first of ours to be taken.

The ordering file has to switch its locals and parameters to `SVec`. That includes `buildGraphM`, `etreeCounts` and `orderCost`, and probably the METIS adapter paths too, which still need a look. The settings need a `traceSink` field, and there needs to be a `cholTrace` that mirrors `cholPrint` but writes to that sink and is silent when it is unset.

For the trace, each residual lambda in `solveRefined` and `solveCg` also accumulates a sum of squares, so `l2` is ready for every line. Refinement prints a tolerance line, a step-0 line, and one line per step. The normal equations are one block, so the x and y columns both repeat the same tolerance and residual. Conjugate gradients prints a header when it actually iterates, then one `BCG:` line per iteration with the step relative to the largest entry of x, or the raw step when x is zero.

Tests should pin two things. First, with operator new counted on the thread, an analysis on a work pool makes no heap allocations; that check must be skipped under the address sanitizer, which has its own operator new. Second, with distinct log and trace sinks and an unreachable target, the IRF tolerance and step lines appear on the trace, the step lines carrying `L2:`, the BCG header and step lines appear too, and none of them reach the plain log.